With an elevation mask set, a time window that starts after the file's first epochs is judged while the file is streamed. If the window starts more epochs in than a day at 30 s, as a late start in a 1 Hz file does, the run falls back to reading the whole file. A late window in a dense file should stream too, without holding every earlier epoch's satellites in memory.

Today StreamRun::attempt reads epochs into the `early` deque until one passes SelectionKeepsAny. That is the first epoch the selections keep, and the elevation mask is judged on it. Reading ahead stops once `early.size()` reaches kMaskLookAhead, which is 2880, and the run then takes the ordinary path. Every epoch before the window counts toward that limit and is held with all its satellites. A window about 55 minutes into a 1 Hz file therefore never reaches its start within the budget. I could raise the constant, but memory would then grow with the data rate.

Instead I will count only epochs at or after sel.Stime against the limit, in a separate `held` counter. Epochs that are Before the window start I still push, so their time can reach the clipper, which reports what the window left out. I clear their Satobss and set NumSat to 0, since the window drops them anyway. Clearing them cannot make `kept` wrongly true, because the window already excludes those epochs. Epochs already in `early` on entry seed `held`. I will update the comment on kMaskLookAhead. The test should add a 1 Hz file with a window 3,300 epochs in, and check that the streamed and whole-file outputs agree and that no hand-over occurs.